Batch scripts can only bring data in with `load`, which reads the program's own data file. The new "File > Import" formats (CSV/TSV table, marker report, GenAlEx, Structure, FSTAT) are reachable only through the menu and its dialog. That means a scripted run or a test cannot import a file or set the import options. Scripts need an `import FORMAT PATH [OPTION=VALUE ...]` instruction. PATH may be in double quotes so it can contain blanks. Bad format names, a missing path and malformed options should each be reported as an error on that script line.

Today the line interpreter dispatches on the first word. `load` queues the path with `ui.QueueFile` and then runs "File > Load" through `RunPath`, and anything else it does not recognise throws "unknown instruction". Import now has its own menu entries under "File > &Import", one per format, and each opens a dialog with format-specific fields. I want the script instruction to go through the same menu path, so it exercises exactly what a user clicks. That means queueing the file, queueing the dialog's fields, then running "File > Import > " plus the accelerator-stripped caption. `ImportMenuCaption` and `StripAccel` give me that caption, so I do not copy the menu text into the script code.

Parsing needs care. The format word comes first and is checked with `ImportFormatFromName`. An unknown name should list the accepted ones. The path either runs to the next blank or stands in double quotes. A missing closing quote is an error, and so is text glued straight after the closing quote. After the path comes a series of OPTION=VALUE words. A word without `=`, or with `=` in first position, is rejected. Each pair goes through `ImportOptionField`, which probably checks the option against the format and turns it into the form's field value. Its error text becomes the line error. Doing that check here reports a typo on the script line, not later inside the dialog.

The tricky case is a command that stops before showing its dialog, for example when the file does not exist. My queued fields would then sit in the ScriptedUi and be consumed by whatever form opens next, which could be a different dialog. So ScriptedUi needs `queued_fields()` and `DropLastFields()`. I note the queue size before running the menu path. If it is unchanged afterwards and I queued fields of my own, I take them back. When the script gives no options I queue nothing and let the dialog use its defaults, so I must not drop anything in that case. The file queue could in principle have the same leftover problem, but `load` already leaves that as it is.

Tests should cover several things. Each format name should reach its menu item. A quoted path with a space inside should work. Each parse error should produce the expected message. An option that does not fit the format should be rejected. An import of a missing file with options should leave no fields behind for a later `load` or dialog.